A settings file bigger than the size limit (64 MB today) is treated as unreadable: none of its settings apply, and the only explanation is a bare "over 64 MB, not read". The limit is also far too generous. Real settings files take a few KB, yet a file just under 64 MB is still read whole into memory. I want a much smaller limit. A file over it should still give the settings in its first part, as whole lines only, and the player should be told that the rest was left out. Directory listings need a bound on how many entries they return as well.

Today `ReadWholeFile` returns nothing when a file is larger than `kMaxSettingsFileSize`, which is 64 MB and typed `int64_t`. `WhyNothingRead` then reports "over 64 MB, not read". So an oversized file acts exactly like a missing one: every setting in it is lost, including the ones near the top that are perfectly fine. The limit only guards against absurd inputs and still lets tens of megabytes into memory and through the parser. `ListDirectory` has no bound at all, so a folder with a huge number of entries is listed in full.

I'll lower the limit to 1 MB (`1 << 20`) and make it a `size_t`, since it is now compared with string sizes. `ReadWholeFile` will return at most the limit plus one byte. That extra byte is the signal: content longer than the limit means the file was cut. This avoids a second size query that could race with another process writing the file, which the comment already allows for. A content of exactly the limit counts as a complete file, because the test is strictly greater.

`ParseSettingsContent` takes a `string_view`, decodes and text-modes only the first `kMaxSettingsFileSize` bytes, and keeps only the whole lines of the result when the content ran past the limit. That way a half-written last line never turns into a truncated key or value. The fuzz harness checks this property: the kept text is empty or ends in '\n'. If the first megabyte holds no newline at all, that probably leaves nothing to parse, which is the right outcome for such a file. The limit is even, so a UTF-16 file is not split inside a code unit. Whether `DecodeSettingsText` copes with a surrogate pair split at the boundary still needs a look.

I prefer this to simply keeping "not read" with a smaller number. A partial read costs nothing extra, and it lets a player's real settings survive a file that something has bloated. The cut must not go unnoticed, though. `IniFile` records `bytesRead`, capped at the limit, and calls `configHost.leftOut` with the message from `FileCutShort()`, which states the limit in MB. The size check in `WhyNothingRead` goes away, because an oversized file is now read rather than refused.

Several other places have to change with this. `ConfigHost` gains the `leftOut` callback, and the plug-in wires it to a journal function that reports only the first few cases. `ReadWholeFile`'s implementation must stop at limit plus one. `ListDirectory` takes a `limit` parameter, defaulting to `SIZE_MAX` so existing callers are unchanged, and the profile directory loader uses it together with its own total-text budget. The new `<algorithm>` and `<string_view>` includes cover `std::min` and the view parameter.

Tests should cover three things. A file of exactly 1 MB must parse fully, with no left-out report. A file one byte longer must keep only lines that end within the limit, report the cut once, and have `bytesRead` equal to the limit. A UTF-16 file over the limit must still decode. The fuzzer's whole-lines check on a cut prefix should stay in place.